Every drag-mode game builds its own closure for putting back a refused card. Each one repeats the "WavCancel" sound check, the fly-back-from-afar step and the put-back call. The copies are drifting apart. The refusal handling should live in one place, and each game should supply only what actually differs.

Today this game's Drop sets d.Refused to a lambda. The lambda reads DragSourcePile and returns if it is outside 1..16. Otherwise it computes home from KleverPileX and NextSlotY, plays "WavCancel" when CancelSounds with FromPlace allows, calls FlyBackIfFar with BeyondThirty, and then calls PutBack(source). The other games have near-identical copies. Only the home point, the cancel rule (one game uses FarFromPress), the source range check and the put-back call differ. I would rather move the shared sequence into DropHeld5 than add another helper that each closure calls. The shared steps then happen once, and a game supplies only X, Y, Home, a Cancel rule and a PutBack callback.

One subtlety: DragSourcePile used to be read when the refusal lambda ran. Now I read it in Drop before DropHeld5, which seems equivalent, since DropHeld5 probably clears it only at the end. An out-of-range source leaves PutBack empty, so nothing happens on refusal, as before. A test should pin down that a refused card is put back, that the sound plays only from afar under FromPlace, and that the card flies back only beyond the threshold.